Clicks in the main window are identified by plain integers. The hit test reports "nothing here" as -1, and every caller has to remember that sentinel, cast the number back to the item enum, or compare it against an index helper. Slider notifications to the lighting page likewise lose their slider type and arrive as a bare integer. This is fragile: a wrong number or a forgotten check compiles without complaint. The main window model and the lighting page should work with the real item and slider types, and "no item under the point" should be an explicit absent value.

Today the model gets an int from PageItemTable::HitTest and treats kNoPageItem (-1) as "no item". CanStartDragAt compares against that constant. OnButtonUp compares the int with PageItemIndex(PageItem::kMinimise) and PageItemIndex(PageItem::kDeadButton). It passes the int to IsLightingPageItem, LightingPage::OnItemButtonUp and OnPageItem, and OnPageItem then casts it back with static_cast<PageItem> to switch on it. Every ClickResult built here carries kNoPageItem in its item field when no item applies. OnSliderNotified casts SliderId to int so the lighting page can compare it against its own control-id constants. Each step is a spot where an unrelated int could slip in unnoticed.

The root cause is that the sentinel forces the whole path to be int. Once -1 has to be representable, the enum can't be the type. Adding a kNone value to PageItem would be the other obvious route. But PageItem is numbered to match the button table, and a fake member would leak into every switch and into the range check in IsLightingPageItem. So I will make HitTest return std::optional<PageItem> and let ClickResult::item hold the same type. The "no item" cases then become std::nullopt. The shared header drops kNoPageItem. IsLightingPageItem will take a PageItem and compare enum values directly.

In OnButtonUp the optional needs some care. The comparison item == PageItem::kMinimise is false for an empty optional, so the locked branch still behaves as before and dereferences only when it matched. The lighting branch has to test that a value is present before calling IsLightingPageItem(*item), because that function no longer accepts "nothing". The keyboard-view branch becomes !item || item == PageItem::kDeadButton. It keeps returning the optional as-is, so the dead button is still reported as its item and an empty click as empty. After those guards item is known to hold a value, and OnPageItem can take a PageItem and switch on it without a cast. CanStartDragAt simply tests that the hit test found nothing.

For sliders, LightingPage::OnSliderPosition will take SliderId and compare against SliderId::kSpeed and SliderId::kBrightness. The old int path only worked if the page's control-id constants matched the enum's values. Typing the argument removes that assumption. The caller already filters to those two ids before forwarding.

Other places have to follow. PageItemTable::HitTest and the ClickResult struct need the new types. LightingPage::OnItemButtonUp should switch on PageItem cases instead of its own item constants. Its swatch range check needs a typed equivalent, probably a small helper beside the enum that maps a colour item to its swatch number. PageItemIndex can stay for table indexing; I'd likely make it and kPageItemCount unsigned, since they are indices. Any other users of kNoPageItem or the int overloads, including existing tests, still need a look so nothing keeps relying on -1.

Tests should pin down the following. The hit test returns an empty value outside every item. A button-up on empty space routes to the keyboard view with no item and asks for a repaint. A button-up on the dead button does the same but reports that item. While editing is locked, only minimise gets through and everything else is ignored with no item. Lighting items reach the lighting page and are reported with their item. Dragging is allowed in the drag band only where no item is hit. Speed and brightness notifications still update the image and report a change only when the position moved.